The active warnings model source is not in the project's standard formatting style. It has a stray extra blank line after the include, and one-line `case ... return` statements in `data()`. Bring it into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In `ActiveWarningsModel::data`, the display/tooltip switch puts each case on one line with its return, for example `case kType: return row.WarningType;`. There is also a double blank line between the include and `Titles()`. Other files across the warnings and shell code are being reformatted at the same time: includes sorted, long lines wrapped. So this is a formatter pass and not a behaviour change. The formatter configuration probably does not allow short case labels on a single line, which puts each `return` on its own indented line.

I keep this purely mechanical. `kType`, `kState`, `kArea` and `kExpire` still return the same fields, and `EnglishExpire` is still trimmed. The fall-through `return QVariant()` and the other roles stay untouched. I won't fold in any logic cleanup, so the change stays reviewable as whitespace only. No new test is needed. The existing model and summary tests should pass unchanged, and running the formatter again should produce no further edits.